When scanning for a program's leftover traces, the tool currently ignores shell extension registrations, so Explorer context-menu handlers and similar entries left behind by an uninstalled program go unreported. The program scan should also check shell extensions so these leftovers get found.

ProgramRoutineTable builds a RoutineTable by filling slots indexed by RoutineSlot with MakeRoutine factories. Today it fills ProgramShortcuts, SharedDLLs, AppPath, StartupPrograms, Uninstall and WindowsService, each backed by a check header under checks/. Nothing covers shell extensions, so that kind of leftover is never examined. The fix is a new check class, TRoutineShellExtensions, in its own checks header, registered in this table under a new RoutineSlot::ShellExtensions. I am keeping it in the same one-line slot/factory form as the others rather than special-casing it in the scan logic, so it runs like every other program check.

Besides the new header and class, the RoutineSlot enum needs the new value. Anything that iterates slots or sizes the table from the enum probably needs a look, as does any UI or report code that lists slots by name. A test should confirm that ProgramRoutineTable fills the ShellExtensions slot and that the existing slots still map to the same routines as before.